States calculated on the Saturated and Superheated/Subcooled pages appear only in those pages' result lists. Nothing else in the application ever learns of them. We want the new Chart page to mark every state that is calculated successfully. Each mark should carry the page it came from and a readable summary of its inputs, such as "T = 200 °C", so the user can see where results lie on the chart. States that cannot be evaluated fully should not be marked.

Right now a CResultPage works out its results lazily. Each page's ValueText asks the lookups for one row at a time when Refresh runs. Nothing keeps the state as a whole, and nothing outside the page is told when Calculate succeeds. The Saturated and Superheated pages each call their lookup directly inside ValueText. So there is no shared way to ask a page for a single property by code.

I'll give the base class a virtual Evaluate(code, unit_system, out). By default it returns status_invalid, so pages with no state of water do nothing. The two derived pages override it with the lookup they already use, and ValueText then calls Evaluate. The base also gets a settable std::function listener and an AnnounceState helper. Each page calls AnnounceState at the end of its Calculate. I prefer this to letting the chart reach into the pages or parse the text of the result list. The pages already own their inputs and lookups, and a plain callback keeps the pages free of any dependency on the chart.

Edge cases are these. AnnounceState returns early when no listener is set. If any of T, p, h, s or v fails to evaluate, it announces nothing. Values are converted back from display units. Quality is attached only when it lies within 0 to 1, because single-phase states return a negative marker. InputText builds the tooltip text from value_text and a new property_unit_text helper. The sheet must wire both pages to the chart. Tests should pin down that nothing is announced for an invalid state, that x is absent for single-phase states, and the exact input text on each page.